Both authorization entry points on the module facade are still placeholders. The native call only logs and reports status 44, and the cross-platform call does the same, so no transaction screen is ever shown and no decision is ever sent. Both should start real runs: the native presentation with the given theme, resource provider and loader, and the cross-platform bridge with the stored module. When a new authorization replaces one that is still running, the earlier app must still hear how its run ended, exactly once, instead of hearing nothing.

Today the themed `startAuthorizationWithTheme` ignores the theme, provider and loader. It logs that there is no native presentation and posts `completion(false, QORStatusInternalCommonError, nullptr)` to the main queue. The cross-platform overload checks `storedKivApi()`. Without a module it logs and posts `(true, 44)`. With a module it still posts the same failure, because the bridge is not wired in. The comments already say what belongs there: dismiss whatever the key window's root is presenting, build a `UIManager`, keep it with `setUiManager`, and start it. For the cross-platform path, a `KivCommunicator` is made with the session, the api and the completion, then started.

For the native path, I take the key window from `platform::Application::shared()`. If its `rootViewController()` has a `presentedViewController()`, I dismiss it without animation, so a stale screen does not sit over the new run. Then I create the manager with the theme, session, `storedKivApi()`, provider, loader and completion, store it and start it. The facade needs `Window.h`, `UIManager.h` and `KivCommunicator.h` for this.

The harder part is the rule that a replaced manager must still call its own completion. The facade never keeps the previous app's completion, so it cannot report for it. Even if it could, it would not know whether a presenter has already reported or has been handed the decision to finish. So the report belongs to `UIManager`. I wrap the app's completion in a shared, once-only slot, and every path calls through that wrapper: the bridge, the native controller, and the manager's own `completion_`. In the destructor, if no presenter was handed the controller and nobody has reported yet, I post `(cancelled, 44, nullptr)` to a later turn of the main queue. The cancelled flag is the one the presenter would have given. For the bridge that is `!isApproveWasRequested()`, and for the native controller it is `isCancelled()`. Posting the report, instead of calling it inside the destructor, keeps app code from running while `setUiManager` is still swapping managers. The header comment that says unfinished presenters leave without a report has to change too.

For the cross-platform overload, the missing-module case moves into the bridge. I create it with `storedKivApi()`, which may be null, and start it. The bridge probably then completes at once, with cancelled set and 44, and sends nothing; I still need to confirm that its three-argument factory behaves this way. That changes the timing: the facade test that expected the completion on a later main-queue turn now has to expect it at once, while still seeing `{true, 44}` and no new requests.

The tests should pin down the following. A manager replaced during the pause on the native path reports exactly once, with cancelled false, status 44 and no info. The same case on the bridge reports cancelled true and 44 because no approval was asked for. In both cases no commit reaches the server. A manager replaced after the user decided still reports its real status through the presenter it was handed to, not a second 44.